The monarchy's places file beside the data file is no longer read line by line: it fails, if at all, as a whole, with one reason. Loading it should still turn that reason into a single warning that names the file as shown to the user and says that the places of the monarchy are missing, rather than a list of line numbers that no longer exist. The city parts and the places abroad are still read by lines, and their warnings about skipped lines must stay exactly as they are now.

Today LoadBeside finds the first existing file among the one beside the data file and those beside the installed data files. It reads it with ReadWholeFile and hands the bytes to a reader that fills a vector of bad line numbers. LoadBeside itself then turns each number into "file:line: keine Zeile <what> (übergangen)", using the `what` text each caller passes. This assumes every gazetteer file is a text of lines in which single lines can fail. That no longer holds for the monarchy's file. The MonarchyIndex constructor I now call takes a string for an error instead of a vector of lines, so the old lambda in LoadMonarchy would not compile. It probably also needs a check that the constructor has that signature throughout.

I therefore move the turning of failures into warnings out of LoadBeside and into the reader. LoadBeside keeps only what is common: the list of candidates, the existence check, reading the bytes, and passing them on with Shown(path) and the warnings vector. The reader returns the index. The `what` parameter goes, because only a line-based reader needs it. The loop gets shorter as a result, returning at the first path that exists. An empty index still comes back when none does.

To keep the two line-based callers from each repeating the loop over bad lines, I add a small helper in the anonymous namespace, ByLines. It takes the description and the old-style reader and returns a lambda with the new signature that produces exactly the former messages. LoadCityParts and LoadWorldNames wrap their existing lambdas with it, keeping "der Ortsteile" and "der Orte anderswo", so their output stays identical. The alternative I reject is giving LoadBeside two modes or an optional `what`. That would keep the line assumption in the shared code and leave the monarchy's whole-file error as an odd special case.

For the monarchy, the lambda builds the index with an error string. If the string is not empty, it pushes one warning: the shown name, a colon, the error, then "; die Orte der Monarchie fehlen". It returns the index either way. I trust that after a failure the constructor leaves an empty or harmless index, but that is worth checking where MonarchyIndex is defined. The warning only says the places are missing, which would be wrong if a half-filled index were returned.

Edge cases: a file that exists but cannot be read still goes through ReadWholeFile as before. Only the first existing candidate is used, so a broken file beside the data file is reported and a good installed one is not tried. That was already so. The parameter in the monarchy lambda is called `found` rather than `warnings`, so it does not shadow the function's own argument.

Tests should pin down three things. A monarchy file the reader rejects gives exactly one warning, starting with the shown path and ending in "die Orte der Monarchie fehlen". A valid one gives no warning. City parts and world names files with a bad line still give "path:line: keine Zeile der Ortsteile (übergangen)" and the matching text for places abroad. No file at all still yields an empty index and no warning.